Memo text that has a colour of its own, such as black text pasted from an office program, can become unreadable when the editor's background is dark. The same happens in the versions preview. Such text should stay readable on whatever background the editor has, without the user having to recolour it.

Today RichTextBox is a QTextEdit that keeps whatever foreground colours the RTF, HTML or pasted text carries. Nothing relates those colours to the palette's background. A memo written on a light theme can therefore show near-invisible text on a dark one. The colours are stored in the document, so the fix is something that watches the widget and its document, not a single palette tweak. I am making it a separate ReadableText helper that takes the QTextEdit. The versions preview, a plain QTextEdit, can then use it too instead of duplicating the logic inside RichTextBox. RichTextBox owns one pointer, created in its constructor, and exposes it through readableText(). Form2 can then ask for a check after opening a day.

The check has to run after every wholesale load. That means replaceAllWith, Form2::openDay and frmVersions::showChosen. It probably also needs to run on palette changes, which is the same reason Form2 now rebuilds its notice palette in changeEvent. Hard-coded colours elsewhere, such as the sync-copy orange and the search hit marker, are moving to palette-aware helpers for the same problem. A test should load RTF with black text into a dark-palette editor and confirm it reads. It should also confirm that the stored RTF stays unchanged, which still needs a look in ReadableText's design.